Adding a text column to a table whose columns are all fixed-width produces rows that other readers disagree on. Those rows were written without a table of variable-column offsets. The first variable column added to such a table needs to leave every existing row readable, with the new column reading as null.

In the Jet row format, rows of a table with no variable columns carry no table of variable offsets. When addColumn gives such a table its first variable column, the stored rows still lack that table, but the definition now says they have one. Readers then look for offsets that are not there and probably disagree with one another. The cure is for the column change to notice that varColumns was zero before and write every existing row again with an offset table, marking the new column null. A later addColumn of another variable column then builds on rows that already have offsets. I want to hook into the existing row-rewrite path, probably the one alterColumn already uses, and avoid a special reader workaround, because the file has to stay valid for mdbtools and any other reader.

The test needs a table with only fixed columns. indexTestV2000.mdb's Table2 can be made into one by altering "data" to a fixed Text of 4 and asserting varColumns is 0. It then adds "Nota" and "Otra". The export has to show the header plus three rows, each with a last value of <NULL>, and expectReadersAgree must pass.